Case-insensitive string comparison is written out by hand in several places. There are identical local copies in two files, a variant taking a C string in another, and ad hoc uppercase-and-compare code elsewhere. Keep one shared helper, so the comparisons behave alike and need maintaining in one place.

This file keeps its own file-local `iequals` in an anonymous namespace. It compares lengths, then compares each character through `std::toupper` on an unsigned char. The same body is repeated in the temp-pool file. A third file has a `const std::string&`/`const char*` overload that copies its second argument. `is_true_text` and `constant_false` spell the logic out again in their own ways. I'm moving a single `iequals(std::string_view, std::string_view)` into the util module, next to `path_up` and `is_ident_char`. The declaration goes in the util header and `<cctype>` gets included in the util source. Every user then includes "core/util.h" and drops its copy. A `string_view` signature covers both the `std::string` and the literal callers with no allocation.

For edge cases, strings of different length must stay unequal. Empty strings must compare equal. High-byte characters must not hit undefined behaviour in `toupper`, which is why the unsigned char cast is kept. A test should pin mixed-case "TRUE"/"FALSE" matching and the length check. If any local copy is left behind, a clash with the shared declaration in the same file will probably show at build time.